Importing a calendar can stall or lose events because of one bad recurrence rule. A rule that never names a real time, such as the thirtieth of February, sends libical on a long search for one. A rule that repeats every second uses up all the steps of the import, so the rules after it find nothing. The user then sees only a vague "may be missing". The import should always finish within its bounds. It should tell the user which rule has no occurrence and which one repeats too often, and still follow every other rule in full.

Right now `followRule` builds a libical iterator from the item's start. For a rule without a count whose first start is more than two days before the span, it moves the iterator's start to two days before the span. It then calls `icalrecur_iterator_next` once for every unit of the shared `budget` until the result is null, lies past the span's end plus two days, or converts to a moment at or after `to`. If moving the start fails, it rebuilds the iterator from the real start and walks all the way up from there.

There are two faults. First, the budget counts calls to `next`, not the work libical does inside each call. For a rule that can never match, one call can search for a long time, and our counter never sees it. Second, the budget is shared and has no per-rule limit. A rule by the second inside a wide span spends all of it, and every later rule of the item, and every later item, gets nothing. So the caller can only guess "may be missing".

I'll reckon each rule's cost before any iteration, in a `CalendarRuleWork` built from the rule and `start_`. Its verdict separates rules to follow from those that should not run at all. Its `reason()` gives the user the text, and `unfollowable()` on the recurrence reports the first such rule. For a rule that is followed, I decide where to begin: the real start, or two days before the span when the rule has no count and its first start is earlier than that. The end is two days past the span, or the rule's own UNTIL if that is earlier. If begin is not before end, or `mayOccurBetween` says nothing can occur there, I stop early. Otherwise `stepsBetween` gives the price, and no rule may take more than half of what is left. That way one rule that repeats too often still leaves steps for the rest. When the price is over that share I set `cut`, and `reachWithin` tells me how far the paid steps get. If that point is null or still before the span's early edge, following the rule would find nothing, so I return. Finally I write the end into `rule.until`, shaped like the start: same zone, a date when the start is a date, with the time zeroed. Now libical stops by itself, instead of my loop having to test each step against an end.

Counting `next` calls more tightly would not help, because the expensive work happens inside a single call. That is why the price has to be known before the iterator runs.

Some edge cases need care. Rules with a count must still begin at `start_`, because skipping ahead would change which occurrences the count reaches. A failed `set_start` now means the rule has no time after `begin`. So I skip the loop instead of starting over from the beginning, which was the old long walk. The steps before the early edge still count against `paid` and are skipped without conversion. The conversion to a moment still ends the loop once a start reaches `to`.

The header needs the new `starts` and `followRule` signatures and must include `QString`. The callers of `starts` probably need a look to pass `cut` and turn it, together with `unfollowable()`, into a message for the user. Tests should check several things: that each impossible rule in a fixture is reported as "no occurrence"; that a by-the-second rule is reported as "repeats too often" while a weekly rule after it still gives its three December starts; and that the hostile imports still finish within their bounds.